`rcpstore find` exits 0 whether or not any recipe matches. A script therefore cannot tell a hit from a miss without parsing the output, and someone at a terminal who gets no lines back cannot tell "nothing matched" from "nothing happened". The search is also always case-sensitive, so finding "mix" when the title is "Mix01" needs a glob like `[Mm]ix*`. Find should exit non-zero when nothing matches and, in text mode, say on stderr what was searched for. It should also offer `-i`/`--ignore-case` for case-insensitive matching. The exit statuses should be documented in the command's help.

Today the find command's callback passes `FindRecipes(*given, *filter)` straight into `PrintList`. The command exits with whatever `PrintList` returns, so an empty result looks like success. I'll replace the inline lambda body with a small `Find` helper. It keeps the found list, prints it the same way through `PrintList` with `ItemJson` and `RecipeLine`, and returns `kExitOk` only when the list is non-empty. Otherwise it returns `kExitFailure`. That matches the grep convention of status 1 for "no match", and 1 is also the general failure status, so I'll write exactly that in the help footer next to 2 for usage errors. I append to `get_footer()` so any example footer added by the shared setup survives.

The miss message goes to stderr and only when output isn't JSON. A JSON consumer already gets an empty list plus the exit status, and stderr chatter there is noise. The message should echo the search back in the user's terms, so I'll build it from the filter: title, comment and sub-group, each quoted and passed through `Printable`, joined with ", ". Falling back to "any title" covers a search with no patterns, which should probably just list everything but can still come up empty on a store with no recipes. I'll append "(ignoring case)" when the flag is set. I need `<cstdio>` for `fprintf`.

For `-i`, the CLI side only binds a flag to `filter->ignoreCase`. The field itself and the case-folding in the matcher belong to the filter and its matching code, and those still need checking so that all three patterns honour it, sub-group included. Tests should pin down three things. A match exits 0. A miss exits 1 with the stderr line in text mode and nothing on stderr with JSON. `-i` finds "Mix01" from `--title 'mix*'`.